The Bessel code picks its precision-dependent tuning (allowed digit loss, plan margins, Hankel thresholds) through the ZEL_CORE_IS_AP preprocessor macro, and it reaches constants like one half, one quarter and 1/pi through function calls. Other Bessel and Airy files are dropping the macro and the helper calls. This file should follow them so that both builds read the same code and the same way of naming constants, and behave exactly as before.

In this file two constants still depend on the macro. kAllowedLoss is 8 in the arbitrary-precision build and 2 otherwise. kPlanMargin is 2 and 0. In HankelJY the phase nu/2 + 1/4 is built from Half() and Quarter(), and the factor sqrt(2/(pi x)) from InvPi(). The sibling files are moving to a compile-time boolean, kArbitraryPrecision, in `if constexpr` and ternaries, and to global constants g_Half and g_InvPi. I follow that and do not keep a local #if. A mix would split the codebase between two ways of expressing the same switch, and the boolean lets both builds type-check every branch.

The values must not change: 8/2 and 2/0, chosen through kArbitraryPrecision just as the macro chose them. I'm assuming kArbitraryPrecision and the g_ constants are declared in a header this file already includes, probably the shared bessel namespace header. That needs checking, along with g_Quarter, which I haven't seen used in the other files. If they are function-local statics that now become globals, initialization order could matter for any static that uses them here. A test should compare J and Y at large x, through HankelJY, in both builds against the values computed before this change. It should also check the cached a_k(nu) plan, so that the margins are shown to be unchanged.